From the command line, guiding always uses the algorithm stored in the autoguider panel, so there is no way to try the predictive algorithm against the classic rule for one run. The `guide` verb and a guided `capture` should accept `--algorithm classic|predictive` for that run only, without changing the stored choice. Any other word, or the option on an unguided capture, should be rejected.

The guide and capture verbs build their options with CLI11. Nothing today chooses the guide algorithm per run: runGuide and runGuidedCapture just use whatever guideAlgorithmSettings holds. Both verbs need the same option with the same help text and the same check, so I'll declare one helper in this shared verb header, next to pickGuiderStarForVerb. It takes the subcommand and a string to fill, and it returns the CLI::Option* so capture can chain ->needs(guided). CLI::IsMember limits the value to classic or predictive, which makes "kalman" a parse error. This header now has to include CLI/CLI.hpp and <string>.

Each run sets the algorithm through guideAlgorithmFromWord only when a word was given. An empty string leaves the stored choice in place. A test should train once, then guide with each algorithm and check that predictive gives a clearly lower true RMS and sends many more pulses. It should also check that `--algorithm kalman` and an unguided `capture --algorithm` both exit with code 2.